After a database is restored, the site pickers keep offering the sites from the old database until the page is reopened. The picker should offer the restored database's sites right away, so users cannot pick a site that no longer exists or miss new ones.

At present, preparePicker makes the combo box editable, sets the NoInsert policy and clears the current index. addlist then fills the box from the data module. Nothing refills it later, so when a restore replaces the database underneath, the picker keeps the stale entries. I want each picker to listen for a database-replaced notification and rerun addlist. Hooking this into preparePicker means every picker set up through it gets the behaviour without changes at each call site. Passing &picker as the context object to connect drops the connection when the combo box is destroyed, so capturing it by reference in the lambda is acceptable.

I wrap the refill in runCommand, probably so that a database error during the reload is reported through the message service rather than escaping from a signal handler. Elsewhere I need a DatabaseEvents singleton with a replaced signal, and the restore path has to emit it. I should check whether addlist clears the old items first, or the list will double up. A test should emit replaced and confirm that the picker's items match the new database.